Running brackwold-mkdata when the map data folder already holds a finished build still gets treated as a request to check or rebuild. If the stamp no longer matches the current inputs, a full render happens again. Callers such as installers or first-run scripts only want the data to be present. They need a way to make the tool exit at once, successfully, when the folder already holds a complete build, whatever inputs produced it.

Today BuildDataFolder works out the output folder, falling back to DataFolder() with trailing slashes trimmed, and then goes on to the inputs folder and the work folder. The stamp decides whether anything changed, and --force overrides it. No mode says "a complete build is enough". So I'm adding an option, parsed in ParseArguments, listed in UsageText, and stored as a new bool in BuildOptions. It is checked right after o.out is settled and before InputsFolder or CWorkFolder run, so an existing build costs nothing. --force wins over it: when both are given, the check is skipped.

"Complete" is judged from the stamp in the folder, .brackwold-mkdata-stamp, read through ReadInputStamp. I deliberately don't compare it with the current inputs the way a normal run probably does. The stamp must read, and it must report both relief and documents. Every square from NamedSquares() must also appear in its squares set. When --only is given, just those squares need to be present. A missing or unreadable stamp counts as incomplete and falls through to a normal build. When the check passes, the tool prints a short message naming the folder and returns 0. Tests should cover four cases: a full stamp skips the build, a stamp missing one square builds, --only narrows what is required, and --force ignores the option.